Muting a layer, or disliking one so it mutes, only takes effect after a full voice-list republish, and the mute is heard late, after whatever audio the output has already queued. A mute should silence that layer's voices at once, the way a fader change does.

Right now BuildVoiceChunk copies voice.muted into each mixed voice's snapshot record. That means a mute is part of the published voice list. SyncLayerVoiceMutes and ToggleLayerDislike therefore hold a counted lock, so a new snapshot gets built on release. Start time and level already avoid that cost: they sit in the voice's shared cell and go out through PublishVoiceValues and StoreLiveValues under an UncountedVoiceLock. A mute moves no voice either, so I'll treat it as one more live value. StoreLiveValues takes a muted flag, the cell gets an atomic bool that is copied along when a voice's cell is cloned, and the snapshot no longer carries mute. The mute callers switch to the uncounted lock, publish each affected voice, and call NoteLiveChange.

The mixer side probably still reads the mute from the chunk record. It needs a look so that it loads the flag from the cell instead. Since StoreLiveValues now writes muted on every call, every StoreLiveValues call must pass the voice's current flag; otherwise a gain drag would unmute a voice. A test should check that after a mute the edit count stays unchanged, that the cell's flag is set, and that a gain or start change afterwards keeps the voice muted.